The header that the show's own parts share has a name that reads like a public interface, so nothing tells other code to use demo.h instead. Its name should make clear it is internal, and the startup test should keep building and checking the same things.

This startup test includes demo/show.h and needs the show's internals, such as TEXTURE_COUNT and the texture slots. Other code outside the show should use demo.h. The shared header is getting a name that says it is internal, so every user of it, this test included, has to include it under that name. I am also including platform/headless.h, because the headless backend's declarations probably now sit in a header of their own and this test uses them. platform.h stays included. Other tests and the show's scene files need the same include fix.

The assertions stay exactly as they are. Slots 5, 13, 20 and 27 must read "0x0 shows -1". Slot 16 is matched only up to "64x64 ". The comment saying these slots stay white is too long on the end of its line, so I am moving it onto a full line above the condition.